When a process is killed after deleting a dropped snapshot's files but before its syncer tells the remote bucket, those objects stay in the bucket forever, unreferenced and still billed. The same happens to orphan files that start-up repair deletes after a periodic sync has already copied them. Start-up repair should report which store keys the bucket may still hold, so that the next sync removes them and the bucket matches the store again.

Right now `recover_store` returns nothing. It lists "snapshots", finds orphans, deletes the dropped snapshots' directories through `delete_dropped` (which records keys in `deleted_keys`), rebuilds, and writes the manifest. Nothing it deletes ever reaches the remote. A periodic sync may already have copied an orphan to the bucket. Also, a snapshot that `delete_dropped` takes off `dropped_snapshots` may have had its files deleted by an earlier run that died before its syncer's in-memory queue was flushed. So I'll have `recover_store` return a sorted list of keys. The list holds everything in `deleted_keys`, plus `pack_key(id, rank)` for every rank below `manifest.world_size` of each id that was on the dropped list at entry and is no longer on it. Keys already in `deleted_keys` are skipped to avoid duplicates. That means snapshotting `dropped_snapshots` before `delete_dropped` runs. The early return when listing fails becomes an empty vector.

I return keys rather than calling into the syncer from here, because this function runs before any remote or coordinator machinery exists and must not fail. `Coordinator::create` pushes the keys into `pending_deletes`, and deleting a missing object is harmless. The header comment and signature change too. Ids still on the dropped list keep being retried here, so they are not listed yet. Tests should cover three cases: a killed run where a dropped id's files are already gone locally still yields its pack keys for each rank; deleted orphan files come back in the result; an id still dropped contributes nothing.